The automatic full scan has no way to clean the recycle bin. When the bin is among the chosen sections, it should be emptied and rescanned without the confirmation question. An unattended full scan cannot stop to wait for an answer, but it still has to clean the bin.

RecycleBinEmpty asks the delete question through host.ShowMsg and returns unless the answer is 1. After a yes it empties tools.bin, writes Str::LogBinEmptied to the log when LoggDeleted is on, and rescans. RecycleBinOperations only connects Empty to actions[2] and Scan to actions[3]. So the full scan can either skip the bin's clean step or call the button handler, and the handler would bring up a dialog in the middle of an unattended run. The cookie and cache sections are getting fullScanClean hooks that skip their questions, and the bin needs the same.

I'll split the part after the question into its own function, EmptyRecycleBinAndRescan, declared in the header. RecycleBinEmpty then asks and calls it, so its behaviour stays the same and the empty, log and rescan steps exist in one place only. The fullScanClean lambda calls the same function. A test should check that a full-scan clean of the bin shows no dialog, empties the bin, writes the log line only when LoggDeleted is set, and rescans.